When a shift earns an expert title, the network opens on the career tab by itself. If the loaded save still holds an earlier chapter's card places, the revealed rows draw on top of each other and clicks hit the wrong card. Each row should stand at its own place and answer a click, as it does after the network's button is pressed.

Today CPacebook::OnJobChanged runs the blind, then calls ShowCareerTab directly. The network's own button probably goes through OpenNewCareerChapter first when a chapter has not yet been shown, and that step moves the cards to their new places. The title path skips it. A record loaded with careerChapters[0] above careerChapters[1] therefore shows the new chapter's rows at the old chapter's positions, stacked on one another. I'll make the title path match the button: call OpenNewCareerChapter, and fall back to ShowCareerTab only when it returns false. I'm assuming it returns false when there is no new chapter and true when it handles the opening itself. I need to confirm that against its body so the tab is neither opened twice nor missed.

For tests, a kept save one shift before the sport branch's last title, career-sport.vlm, is the right start. That save reveals every row (chapter 2) and has the chapter not yet shown. A script loads it, closes the level letter and the lost screen, works the stadium shift to the title, and then clicks each of the three revealed cards. Each click must open the advisor, and the log must have no error rows. A screenshot test of the same screen, gated on RW_PLAY_SHOTS, records how the rows look.